Archive work started from the main window, such as reading an archive or extracting it, runs with only a status line saying what is happening. There is no sign of how far along it is, and once it starts there is no way to stop it. Closing the window doesn't stop it either. I want visible progress while work runs, a Cancel control next to the status line, and Escape to cancel as well. Closing the window should stop everything that is running. A cancelled operation should end quietly and put back the status that showed before it. A real failure should still raise an alert.

Today the controller sends each piece of background work through a WorkQueue member that it holds in a unique_ptr, declared last so that it is destroyed first. loadArchive sets "Reading archive…", captures a copy of the engine and submits a lambda that returns a completion. Nothing connects that work back to the window except the completion itself. There is no progress, no cancel, and the controller cannot say what is running. That is the root of the problem: the work is fire-and-forget, so cancel and progress have nowhere to attach.

I am replacing WorkQueue with a JobQueue in the engine layer. It starts an OperationJob from an OperationRequest and hands back a shared handle. Progress, questions and the finish are delivered to the controller's thread as callbacks. I could have put cancel flags into the existing submit-a-lambda queue, but every operation would then need its own progress and cancel plumbing. One runOperation helper in the controller handles all of them the same way. It remembers the status text it replaces, shows the new text, keeps the job in m_running, marks it as m_statusOwner, and starts the ActivityIndicator. operationFinished takes the job out of m_running and stops the indicator once none are left. On success it calls the given callback. On cancel it restores the earlier status, but only if that job still owns the status line, so a cancel doesn't overwrite text from newer work. On Refused it shows the unsafe-paths alert. On Failed it shows the error, and a failed list also resets the status to "Ready" when the job owns it. Questions get a fixed answer for now.

Around that, cancelWork cancels every running job. The indicator's cancel signal calls it. An Escape QShortcut calls it only while m_running is not empty, and an event filter on the window calls it on Close. The header also keeps m_loading, so that opening a second archive can stop the load already in progress. m_jobs stays the last member so that it is destroyed first: it cancels its jobs and stops posting to a controller that is being torn down. The job handle is shared with its own finish callback through a holder pointer, because the job doesn't exist yet when the callbacks are built.

Tests should check these things. Cancel restores the previous status and shows no alert. A cancelled job that no longer owns the status leaves the current text alone. Escape with nothing running does nothing. Closing the window cancels running work. A refused extraction shows the warning. The indicator finishes only after the last job ends.